The seventh-rank term in the evaluation is worked out fully on every call, even though in most positions neither side has anything on the seventh and the term comes to zero. Skip that needless work while keeping every evaluation score exactly the same.

Today `septima` is always computed as the phase factor, `100 - Acotada(SeptimaFase, wPc + bPc)`, times the difference `Acotada(Septima, septB) - Acotada(Septima, septN)`, divided by 100. When `septB` equals `septN`, both lookups read the same entry, so the difference is zero, and so is the whole term, as long as `Acotada` is a plain bounded table read. I still need to check that it has no side effects, such as recording feature use for tuning, before relying on that. The common case is both counts at zero, yet we still pay for three bounded lookups and a multiply and divide on every evaluation.

I'll test `septB == septN` first and return 0 directly, computing the full expression only when the counts differ. I'll add a short comment so the shortcut doesn't read as a change in meaning. I'm not reworking the loop that counts `septB` and `septN`, including the extra `++septN`. A test should confirm that `EvaluarPosicionT` gives the same scores as before on positions where neither side, both sides equally, or only one side holds the seventh.